When a user's Google sign-in has been revoked, the menu bar panel's popup (340 wide) should show the reconnect banner in full: its whole description and all three buttons (Retry, Reconnect Google, Send Feedback), each at its full width and none overlapping. This holds in English and Japanese, both on a day with no meetings, where the banner sits in the hero, and on a day with one meeting, where it sits above the card. That one meeting should be counted in the singular ("1 meeting" / "1 件の会議"). Today nothing covers this in the real popup, so clipped text, cut-off buttons or a wrong count could ship without anyone noticing.

The menu bar tests already check banners and reconnect against the sync statuses. HeaderBannersAndReconnectFollowTheStatuses confirms the reconnect path asks the calendar client again and that the sync-issue banner and status-retry go away afterward. That test works on a bare MenuBarView, though, not on the view inside the tray's popup panel. The popup is where the width is fixed and where height comes from the layout. A banner with three buttons and a long Japanese description is the case most likely to get clipped, so I want a test that builds the view the way the app does.

I'll drive it through MenuBarTray, giving it a factory lambda that creates the MenuBarView and keeps a QPointer to it. Then I call showPanel and settle. Once it settles, the panel should be exactly MenuBarView::panelWidth wide. Its height should equal its layout's totalHeightForWidth at that width, and the view should be as tall as the panel. If those three hold, height-for-width sizing is being used and no content is hidden past the bottom edge.

To get a revoked state, I reset eventsError, build a store with either no events or one event at 60, and set the client ID and secret. Then I set eventsError to an invalid_grant message, run sync, and require requiresGoogleReconnect. The reset has to come before the store is built, because otherwise the last iteration's error would leak into the next one. The test should pin down several things: there is exactly one sync-issue-banner, the hero-issue widget appears only on the day without meetings, and the banner's buttons read retry, reconnect_google and send_feedback in that order. The last point depends on findChildren returning children in layout order, which I think is true here, but I should check it.

For "shown whole" I'll use the shared expectWholeBanner helper from the view test support header. It works from a grab of the window: labels are as tall as their wrapped lines, no line is cut short, there is no ink on a label's top row or just outside it, and the buttons sit whole, apart from each other and inside the banner. For the one-meeting day I'll also assert the singular today-count in each language. I grab a screenshot artifact for each combination so a person can inspect it, and I hide the panel at the end of every iteration.

The test needs a display, so it starts with KV_REQUIRE(displayProblem()). That means including TestEnvironment and QLayout, and MenuBarTray for the tray. The render test and the whole-application test get matching checks for the Today window and real X11 windows, so I'll keep the wording and assertions consistent with them.